When the engine refuses to change a setting because it cannot read the current value first, the error hides the real cause. The message looks like "defaults read … failed (-1): The current value could not be read…". The "-1" is not an exit status the command gave, and the reason the read failed, such as a time-out, is dropped. The message should name the cause when it is known and should show no fake exit code, so users can tell a stuck defaults command from other failures.

Today a `commandFailed` error always carries an int exit code, and its description always prints it, either as "(exit N)" or "(N): stderr". Callers that have no exit status pass -1. One is `valueNotReadError` in the engine, which builds the refusal from the read command line and a fixed message and throws away the underlying failure. The user ends up reading "(-1)" as if the command had exited with it.

I want the error to record whether an exit code exists. I add a `hasExitCode_` flag, defaulted to true through the private constructor's default argument, so that `commandFailed` and the other factories behave as before. A new factory, `commandFailedWithoutExitCode`, sets it to false and still stores -1. Keeping -1 in `exitCode()` matters because other code, such as `isTimedOut`, probably matches on that value together with the stderr text. The flag also has to take part in `operator==`, otherwise an error with a code of -1 and one without a code would compare equal. The description then takes an optional code. With no code it says "cmd failed." or "cmd failed: text". `valueNotReadError` now takes the optional failure, prepends its cause as a full sentence, and uses the new factory.

Tests should pin down four things. First, the description with and without an exit code, with and without stderr text. Second, that equality tells the two apart. Third, that `exitCode()` stays -1. Fourth, that a timed-out read ends up in the refusal text. I should also check that callers expecting the old "(-1)" text are updated.